Double-clicking the empty area of the contact list, below the last row, currently counts as a request to open the detail window, even though there is no contact there. The result is a detail window for nothing. A double-click should open the detail window only when it lands on a contact's row, just as Ctrl+D already does nothing when no contact is selected. The tests should state this rule. At the moment they record the empty-space double-click as one of the ways the detail window opens.

ListBox::mouseDoubleClickEvent passes the event on to QTableView and then emits doubleClick for every left-button double-click, wherever it lands. The main window probably treats that signal as "open the detail window". A double-click in the viewport below the last row therefore still fires the signal. The test data for opensTheDetailWindow has a row, "double-click below the last row: no row", that clicks and then double-clicks 40 pixels under row 2's rect. It expects a row of -1 and an empty name. That row enshrines opening the detail window without a contact, and that is the behaviour I want gone.

The fix belongs in ListBox. I only emit doubleClick when indexAt at the event position gives a valid index. I could instead have the receiver check whether anything is selected. But the click just before the double-click is the thing that changes the selection, so that check is less direct than asking the view whether the pointer is actually over a row. Doing it in the list also keeps the rule next to where the gesture is interpreted. Left-button filtering stays as it is, and the base-class handling still runs first.

In the test file, that data row no longer fits opensTheDetailWindow, because nothing opens. I remove the row and its "double-click below" branch. The case joins the existing Ctrl+D-without-selection test, which I rename detailOpensOnlyForAContact. That test first checks the shortcut with nothing selected. It then does the same single click followed by a double-click at the same point below row 2, and asserts that the detail window is not visible and that window->selected() is still 0.

The single click before the double-click matters. It mirrors what a real user does and makes sure any selection change from the click is part of the check. The position is worked out from visualRect of the last name index, so it does not depend on row height. The remaining opensTheDetailWindow rows keep checking that a double-click on a real row, Ctrl+D and the menu item still open the right contact, including when the list is sorted.